The "Datei" menu lets users load a generator file or pick an example, but there is no way to type in a generator of their own. Add a "Generator eingeben…" entry to the menu, placed after "Beispiele". Like loading, it must not be usable while a run is in progress.

LaufSperre is the guard that locks the window while a run is in progress. Its constructor disables cmdLaden, cmdSpeichern and the Beispiele menu action, and sets analyse_ as locked. Its destructor turns all of these back on. A new menu action that opens a dialog for entering a generator writes into the same generator fields that loading and the examples fill. If it stayed enabled during a run, it could change those texts mid-run. So it belongs in the same lock. I disable cmdGeneratorEingeben next to the other file commands and re-enable it in the destructor. Putting it in the RAII guard keeps the enable and disable calls in one place, rather than adding a separate check inside the click handler.

The rest of the work is elsewhere. There is the cmdGeneratorEingeben member and cmdGeneratorEingeben_Click. There is also text1Einsetzen, which puts text into a field unedited, the way loading does. The menu test needs to check the entry order. A test should also check that the action is disabled while a run holds the lock and enabled again after it ends.